The six-digit code field announces its name and typed digits as a value, but a screen reader that reads text fields through the text interface gets nothing there. It also isn't marked editable. It should read as an editable field whose typed text comes through the text interface.

Today the code boxes answer only Name ("Six-digit code") and Value (the digits typed so far). The shared accessible wrapper behind our drawn controls derives from QAccessibleWidget alone. Because of that, textInterface() probably returns null and the editable state is never set. Orca and similar tools read an entry's contents and caret through the text interface, so the field's contents come through as empty. I plan to have the wrapper also implement QAccessibleTextInterface, plus QAccessibleValueInterface for progress bars, and to carry an editable flag from the control's description into the state. That way each control declares what it is, and I don't need a separate subclass per widget.

The test in the existing CodeBoxes case should check that the fixture with "12" reports editable and has a text interface. It should also check that characterCount() is 2 and that text(0, characterCount()) returns "12". The ASSERT on a null interface must come before any dereference.